Writing and reading property and table field definition elements makes many short-lived strings. For every element, the lead text is built and then copied, the kind/value text is made separately and concatenated, and each number goes through std::to_string. On read, the element's data is copied into a std::string before it is split. Catalogues with many elements pay for all these allocations. Text output and parse results must stay exactly the same while these allocations go away.

Today WriteDefElem takes `lead` by const reference and copies it into a local string. It then appends the string returned by KindAndValueText, which builds its own string from std::to_string of the kind and from `_zarvVAR::ToString`. The input code also goes through std::to_string. ReadDefElem assigns the element's DataText into `out.text`, a std::string, and CutCommaPieces cuts that string in place. I want callers to build an element's text in one buffer. WritePropElem can use the writer's TextBuffer and pass it by non-const reference, so WriteDefElem appends to it directly. For that, the kind/value formatting has to append instead of return. So `_zarvVAR` gets an AppendText that ToString wraps, plus a decimal appender based on std::to_chars. The float path has to keep its round-trip fallback: it remembers where its text starts in the buffer, re-parses only that part, and resizes back before writing the double form.

On the read side, CutCommaPieces takes a plain char* so ReadDefElem can copy short data into a fixed `short_text` array and fall back to `long_text` only when the data does not fit. SplitCommaPieces passes `copy.data()`. The size check counts the terminating NUL. Tests should pin down byte-identical element text, including float values that need the double fallback. They should also cover texts that exactly fill `short_text` or are one byte longer, along with empty texts, texts with too many commas, and other callers of the old KindAndValueText, which still need a look.